Each message path in the SMS service invents its own integer codes for how a module reply ended. "Refused" is redeclared in several files, and 0 quietly means "keep waiting". Each file also carries a private copy of small scanning helpers, and the GSM listing keeps its own reader for the store index. The poll timings are written inline as bare numbers. Nothing stops a caller from comparing one file's code against another's. The GSM receive path should use the same typed outcomes, named poll timings and index parsing as the other paths, and its receive behaviour should not change.

Today ReceiveGsmMessages sends AT+CMGL=4 and polls with an inline PollPlan{300, 20, true, true}. The poll lambda returns the file-local ints kListed, kRefused or kBufferFull, or 0 to keep waiting. The caller compares the result against kPollStopped and kRefused. While walking the listing, a private ReadIndex helper skips spaces and reads up to nine digits. It requires a comma after them and otherwise reports no index, so that entry is never deleted under a wrong number. Deleted indexes are kept in an int array bounded by kMostDeletesPerWalk.

The problem is that these meanings are only numbers. kRefused is 2 here and also in the CDMA and 870 paths, but nothing ties them together. The poll's own stop result, kPollStopped, lives on SmsService, and a lambda could return a value that happens to collide with it. The other paths are moving to a shared Verdict enum with Accepted, Refused, BufferFull, Pending, Stopped and TimedOut, and to named plans in a plans namespace. If this file keeps its private ints, it is the odd one out and can't be checked by the compiler.

So the lambda returns Verdict::Accepted on an OK line, Verdict::Refused on an error line, Verdict::BufferFull when the buffer is full, and Verdict::Pending otherwise. The caller tests Verdict::Stopped and Verdict::Refused. The inline plan becomes plans::kGsmListing, which must carry the same 300/20/true/true values. I still need to confirm that in its definition. I could have kept the local ReadIndex and only swapped the result codes. But the 870 read path already drops its own byte and line-start scanners for shared ones, and the store index is a general concept, so I use the shared ReadStoreIndex(reply, cursor, index). It works on the ReplyBuffer and yields a long. I still need to check that it keeps the nine-digit cap and the comma requirement. Losing either would risk deleting an entry under a wrong index, and that is exactly what the old comment warned about.

Because the index is now a long, the deleted array becomes long and the AT+CMGD command is formatted with %ld. Leaving %d would be undefined behaviour in snprintf. Anything else that compares against the deleted list has to use the same type. The cursor still advances past the index before the header line end is searched, so the helper must leave the cursor where ReadIndex did. The treatment of a listing that never ended (BufferFull or a timeout) is unchanged: it still goes on to walk whatever was collected.

A test should pin down several things. A refused listing returns true, and a stopped poll returns false. A listing with spaces before the index deletes that exact index via "AT+CMGD=<n>\r". An entry whose index has ten or more digits, or no comma, is queued but never deleted. A full-buffer listing still yields its complete entries.